The conformance test and the golden recorder do not share one idea of what a known divergence is. Today the test reads the known-divergences file on its own and quietly drops malformed lines. The recorder ignores the file entirely, so when real GDI under Wine misbehaves on certain cases (garbage regions that corrupt its heap) the recording run can crash or write goldens we do not trust. We want one definition of the list that both tools use. A broken list should fail loudly. Cases marked to be skipped should be left undrawn when recording, and the test should report them rather than fail.

Right now the test file parses the known-divergences list itself in KnownDivergences. It skips blank lines and lines starting with '#', reads a pattern and a free-text reason, and pushes the entry only when the pattern is non-empty. FindDivergence matches an id of the form group/case against each pattern with fnmatch. Anything odd in the file disappears without a word. Since the recorder now has to read the same file, with the path passed as a new second argument, the parsing and matching belong in shared code. scene.h now includes divergences.h, which presumably declares Divergence, LoadDivergences and FindDivergence in namespace scene. I remove the local struct, both helpers and the fnmatch include. The recorder checks a `recorded` field on Divergence, so entries now carry a kind as well as a pattern and reason. I still need to check that the shared loader parses that kind and treats unknown kinds as errors.

In the test, I call LoadDivergences with QG_KNOWN_DIVERGENCES and an error vector, then ASSERT_TRUE that the vector is empty, printing its first entry on failure. The front() call is evaluated only when the assertion fails, which means the vector is non-empty, so reading it is fine. This turns a typo in the list into a hard failure instead of a silently missing exemption.

I look up the divergence before scene::Run, not after the comparison. The comparison logic itself does not change: the test still runs every case, places its cell and compares. For a skipped case the golden cell is just background and the result line reads "skipped". Our implementation will draw something there, so the comparison differs and the known branch reports it instead of failing. I update the printf to say "pixels differ" and add a comment saying the golden holds no drawing for these. Note that the test still calls scene::Run for skipped cases, because our GDI is the one under test and the heap problem belongs to the recording GDI. A case that is recorded but still known to diverge goes down the same reporting path.

Other pieces have to move with this. The build has to compile the shared divergence code into both targets. tools/record-goldens.sh has to pass the list path to the recorder. The list file needs the new kind column. To check it, I want a malformed line to fail the test with the loader's message, a skip-kind case to print "known divergence" and pass, and an unlisted mismatching case to still fail.